Preparing a large report gets slower per page the more pages it has. Each prepared page holds a great many small XML elements, and besides the pooled element blocks every element also scatters small separate heap allocations for its attribute text, its content and its child list. With millions of elements these keep growing the general heap a page at a time, and the page faults dominate. Elements should stop spreading across the general heap and be no larger than today. Names, attribute reading and writing, and child order must behave exactly as before.

Today a TrpXMLItem is allocated from TrpXMLItemPool, but almost everything it holds lives elsewhere. Text and Value are QStrings, so every non-empty attribute string is its own heap block. The children sit in a QList<TrpXMLItem *>, which is another heap block as soon as anything is added. There is also a `void *Data` that the comment says is never written, and the field order leaves padding between the two bools and the qint64 StreamOffset. A prepared page's elements live as long as the page, so these small blocks pile up next to the pool and keep pushing the general heap outward. That growth is the per-page slowdown.

Most attribute texts on a prepared page are short and Latin-1, so I want to store them inside the element. I will make Text a small value type that keeps up to 30 Latin-1 characters in place, one byte each, together with a length byte and a flag. Anything longer, or any text containing a character outside Latin-1, goes into an ordinary QString constructed in the same bytes. A static_assert confirms that a QString fits in that space and that its alignment is at most 8. The type has to read as a QString through an implicit conversion and compare with QString and QStringView, so that Prop, SetProp and the callers keep working. Value is rarely set, so a unique_ptr to a QString that is null when the text is empty costs the element only one pointer. I considered interning strings or reserving capacity, but both still leave one heap block per element.

For the children I will replace QList with a raw count and array. A short list fits in a single pool block: the slot before the first child holds the capacity, and the rest holds as many pointers as fit. Longer lists go on the heap. Items keeps a Q_ASSERT on its index, IndexOf becomes a linear scan that returns -1 when the child is missing, and the destructor removes the element from its parent and then frees its own list. Moving StreamOffset ahead of the flags lets the bools share a word with the count. I will remove Data, but I still need to check that no caller reads it. A static_assert pins the element at 96 bytes on 64-bit builds.

The reader writes straight into item->Text and edits it afterwards. Because Text is no longer a mutable QString, readItem has to read the tag into a local QString, strip the trailing slash there, assign the result, and build the loaded-marker search from that local. The writer needs `Value.toString()` wherever it concatenates.

Several edge cases need care. A text of exactly 30 characters stays inline and one of 31 does not. A short text that is not Latin-1 must go to the heap and not be truncated. Assigning switches between the two forms in both directions and must destroy or construct the QString correctly each time, including on self-assignment and when copying. For child lists, growing from the pooled form to the heap form and growing further on the heap must keep the order. Removal through Take or a child's destructor must close the gap.

For tests, I will assign every sample text over every other one, covering empty, 30, 31 and 200 characters, Latin-1 beyond ASCII, and short non-Latin-1, and check equality, size, emptiness and that a copy is independent. I will round-trip attributes of each form through a written file. I will build child lists of lengths around the pooled and heap boundaries and compare them against a plain vector after each change. Finally, a pool test with a large document checks that every element block is distinct and that the live block count returns to where it started.